Bring-to-front, send-to-back and the other z-order commands are being wired into the child form, but undoing or redoing them does not restore the stacking order. After undo or redo, every affected object should sit at exactly the position it had before, so drawing and hit-testing match the earlier state.

In `TOperation::step`, only groups that create objects (a Created group on redo, or a Deleted group on undo) are stable-sorted by `zIndex` before they are applied. A Changed group runs in whatever order it was recorded. In `apply`, a Changed entry rebuilds its object with `appendObject` and then calls `moveObject(raw, index)`. That `index` is probably the object's current slot, so the saved `zIndex` is never used and the object keeps its new stacking position. To fix this, the Changed case should move to `entry.zIndex` whenever it is non-negative and fall back to `index` when it is negative, meaning no position was stored. Changed groups also have to be sorted lowest `zIndex` first. Otherwise placing one object can shift the slots that later entries in the same group expect.

I am reusing the existing sort rather than adding a separate reorder path, because the creating path already solves the same placement problem. The stable sort keeps the recorded order when positions are equal. A test should reorder several non-adjacent objects, undo and check the exact order, then redo and check it again. It should also confirm that an ordinary property change, with no stored position, leaves the object where it is.